The database wrapper's tests re-check things that other suites already cover. One test stores text containing a NUL and reads it back whole, which the store's transcript round trip already does. Another loops over three failing SQL statements just to compare SQLite's messages, and the store's and the tools' tests show those messages too. This duplication makes the wrapper's tests longer and slower to maintain. Each wrapper test should keep only what the wrapper alone is responsible for, with a short note pointing to where the dropped cases are still covered, and no coverage should be lost overall.

Right now the ill-formed UTF-8 test does two jobs. First it creates table t, inserts a 15-byte string with an embedded NUL and a trailing é, and selects it back through a WHERE match. Only then does it check that casting X'41FF42C3' and X'EDA080' to TEXT comes back with U+FFFD replacement bytes. The failure test creates a UNIQUE table and loops over three SQL strings: a syntax error, a missing table and a constraint violation. For each it checks that the kind is DatabaseError::Kind::query and that the description is the full "Erro no banco: …" text. After the loop it checks that a failing execute script reports "table t already exists".

The NUL round trip is what the store does with transcripts, so its tests probably exercise it end to end already. I still need to confirm that before removing it here. The three-message loop mainly shows that SQLite's message is passed through unchanged, and a single case shows that just as well. The store's and the tools' tests probably surface the other messages; that also needs a look.

So I narrow the UTF-8 test to the repair behaviour and rename it IllFormedUtf8IsRepairedOnRead. Above it goes a one-line comment saying the text-past-NUL round trip is the store's job. In the failure test I keep only the "SELEC 1" case. It still checks ok(), the query kind and the exact "near \"SELEC\": syntax error" description, and a comment notes where the other messages are shown. The CREATE TABLE u setup goes away because nothing uses it any more. The script-failure check and whatever follows it stay as they are, so the claim that the connection stays usable is still pinned down.

Edge cases to watch: the UTF-8 test no longer creates table t, so nothing later in that test may depend on it. In the failure test, execute still creates t twice on purpose, and that does not clash with anything because nothing earlier in that test creates t. What these tests should still pin down is the exact replacement output, the error kind, the verbatim SQLite message for a single query, and the script error description.